Several launcher process tests each carry their own copy of the code that runs tsuchi under a shell, quotes arguments, feeds answer lines on standard input, captures the output and splits it into message boxes. The LZH test has one more such copy. The copies have already drifted apart: different TZ values, LANG set or not, stderr merged or kept separate, and strict or lenient box parsing. The LZH launcher tests should run tsuchi the same way the other launcher tests do, through one shared runner, so that a fix to the harness reaches every suite. Their assertions must stay unchanged.

The LZH tsuchi test builds its own shell command in `run`. It changes into `scratch.dest()` and sets `LC_ALL=C.UTF-8 LANG=C.UTF-8 TZ=UTC0`. It quotes `TSUCHI_PROGRAM` and each argument with a local single-quote escaper. It writes the answers to `answers.txt` under `scratch.root()` and sends both stdout and stderr into `stdout.txt` with `2>&1`. It keeps the raw `std::system` status. A local `parse_boxes` then cuts the output into `Box` records: a `[title]` line, text lines, and one of `(OK)`, `(Yes/No)?` or `(Yes/No/Cancel)?`. This parser is lenient. It skips any line outside a box and quietly drops a box that never gets its buttons line.

The nomi process test, the ZIP create process test and the launch scenario test each hold a near copy of this code. They differ in small ways: `TZ=UTC` in one place and `TZ=UTC0` in another, `LANG` missing in one, stderr kept apart in some, and a parser that fails through `EXPECT_TRUE` or an `output_parsed` flag where this one ignores stray lines. None of these differences is on purpose. They are drift. Moving all of them onto a shared `test_common::run_launcher` gives one place that owns the quoting, the environment, the redirections and the box grammar. Its `LauncherRun` result carries `status`, `output`, `errors`, `boxes` and `output_parsed`.

The simplest move is to keep the existing names and make the LZH `run` a thin wrapper. It passes `.program = TSUCHI_PROGRAM`, `.directory = scratch.dest()`, `.arguments` and `.answers` and returns the `LauncherRun`. The tests read `r.status`, `r.output` and `r.boxes[i].title` and `.text`. The shared result type should offer those same member names, so the test bodies only need `Result` renamed. I could keep a local `Result` alias, but the other suites use the shared type directly, and matching them is clearer. The `quoted`, `Box`, `Result` and `parse_boxes` definitions, and the `<cstdlib>` and `<sstream>` includes, then go away.

Some behaviour may shift under me. This file merged stderr into the captured output, while the nomi test reads `run.errors` separately, so the shared runner probably keeps stderr apart. If tsuchi writes anything to stderr in these cases, `r.output` will no longer hold it. The box counts should then be the same or cleaner, but the failure messages that stream `r.output` would lose that text. I need to check that. The environment the shared runner sets, especially the TZ spelling, also needs a look. No LZH assertion here reads a time, so this is probably harmless. The answers file and captured output may land somewhere other than `scratch.root()`, because the ZIP test passes a `.files` directory. I should confirm where the default puts them and that it doesn't collide with the extraction destination, since `DestinationSwitch` and the overwrite tests inspect that directory.

The LZH file never relied on its lenient parser. If the shared parser is strict, a stray line now shows up as `output_parsed` being false rather than being skipped silently. Here `r.boxes` is still read straight away, so a stray line would most likely appear as a box-count mismatch. I leave the existing checks as they are and don't add an `output_parsed` assertion in this file unless the shared parser needs one to surface problems.

The test bodies stay as they are on purpose, because they are the check on this refactor. `OneArchive`, `TwoArchives`, `DestinationSwitch`, `OverwriteAnsweredOnStandardInput` and `BrokenArchiveNextToAGoodOne` must still pass with the same box counts, titles (`終了`, `上書き確認!?`), texts and files written. Those tests pin down the shared runner's quoting of relative paths, its working directory, and how it delivers the `n\ny\n` answer lines.